The command-line options that set the rib's single values, heel, foam, V-notch square and inserted text currently reach the rules by typing into dialog logic and catching the messages those dialogs would show. The rules that correct or refuse a value should apply the same way whether the value comes from a window or from the command line. That way batch output and interactive editing cannot drift apart, and the rules are not tied to dialog objects.

Today the batch helpers drive dialogs headlessly. typeField checks each character with the dialog's acceptsKey and pushes it in with setField, and a NotingPlatform captures the messages the dialog shows. The correcting logic itself lives in the dialogs: storeChord, warnIfSheetingTooThick, correctLength, correctMargin, recogniseText and levelHeelHeightText. So the command line can only learn what was corrected by pretending to be a window. The dialogs are moving to call shared rules in rules/ValueRules.h, which return RuleNotes that each dialog shows. This header should say the command line uses those same rules.

I could keep the dialog-driving path, but then two callers would still depend on dialog internals. Instead, a value is first checked the way its box would take it, which boxTakes does by entry kind, and then it goes through its rule. Its comments need to say that the rule, not the dialog, corrects or refuses a value. The one case refused outright stays a chord of 0. A test should pin that the corrected values and stderr messages match what the dialogs show, and that a chord of 0 still fails with the dialog's message.